Traffic figures can only be read on the machine that counted them. There is nowhere in the settings to name a shared central database, so the data cannot be gathered across machines, and the command-line modes cannot reach it. I want a setting under "Allgemein" that holds the connection text for that database. It must be read from the ini file and written back with the other general keys. It must survive a save-and-load round trip unchanged, including non-ASCII characters such as a user name like jörg. The settings tests must pin this down so the key cannot silently go missing.

Today Einstellungen carries the general keys such as Hilfedatei and Lastupdate, but nothing that says where a central database lives. The planned sync and fleet command-line modes, and the --host options on --stats and --report, need such a setting, and so does a field on the settings page. I am adding a zentrale string to Einstellungen. EinstellungenLaden reads it from "Allgemein/Zentrale" and trims it. EinstellungenSpeichern writes it straight after Hilfedatei and before the proxy settings. Unlike Hilfedatei, an empty value gets no fallback to a default, because empty probably means "no central database".

This test file has to follow in four places. changedEinstellungen gets a realistic value: a libpq-style string with spaces, equals signs, a quoted name with an umlaut, and sslmode. That checks that such text passes through the ini layer intact and is not split at spaces or mangled in its encoding. expectEinstellungen compares the new field, so every round-trip test that uses it now covers it. The hand-written file test gets a "Zentrale=" line. Its value contains further "=" signs, so it also checks that only the first "=" separates key from value.

The order test lists the keys EinstellungenSpeichern writes, in order. "Allgemein/Zentrale" must sit between Hilfedatei and ProxyServer, matching the save code, or that test fails. I deliberately give the value no surrounding whitespace. Load trims, so padding would make the round-trip comparison fail against the saved text. The separate trimming behaviour could get its own check later. The language-file tests change their control count for the new group box, but that belongs to another file.